The what-if confirmation and totals dialogs show their text and titles as Latin-1. Any non-ASCII characters that arrive as UTF-8, such as a file path, part name or title, come out as mojibake. The dialogs should display such text correctly, matching how the other windows and dialogs treat mixed-encoding strings.

WhatIfConfirmDialog and WhatIfTotalsDialog build a joined text_ from the incoming lines. They pass it, and the totals dialog's title, through qtext. In the circuit window, qtext was a local helper that simply did QString::fromLatin1, and this file probably uses the same kind of helper. Any multi-byte UTF-8 sequence therefore turns into several wrong characters. The rest of the GUI is moving to a shared helper in gui/qt_text.hpp. It provides qmixed for std::string to QString and stext for the reverse, which the find dialogs now use in place of toLatin1. So the right fix is to call qmixed at the three spots here rather than keep a private Latin-1 conversion. The inverse direction doesn't apply in these dialogs because they are read-only displays.

Since the name is meant to suggest mixed input, qmixed presumably decodes valid UTF-8 and falls back to Latin-1 for legacy bytes. I still need to check that. I also need to make sure this file includes the shared header and no longer defines its own qtext. A test should feed the dialogs a title and a line holding a UTF-8 accented character, and a legacy Latin-1 byte. It should then check that the window title and the plain-text contents show the intended characters. Plain ASCII should come through unchanged.